The band scope accepts a sweep range that starts or ends below 0 Hz. This includes a centre-and-span entry whose span is more than twice the centre. No scanner can tune there, so such a range should be refused with the frequency-range error. The graph's frequency labels also need to know whether start and stop are sound, even when the steps are not.

Today compute_range converts the start and stop text and refuses values beyond what their variables hold. It also refuses a reversed range, a step count beyond its variable, and fewer than 10 or more than 1600 steps. Negative frequencies pass the bounds checks, so only the later checks can refuse them. The existing test row for negative frequencies even expects the "too small" message. A centre/span entry with a span larger than twice the centre yields a negative start and is treated the same way. I'll reject any negative start or stop right after they are set, before the reversed-range check, with the frequency-range error. A start of exactly 0 stays allowed.

The labels under the graph show start and stop, but ok() only tells whether the whole range can be swept. So I'll add a bounds_ok flag to Range. It is set once the frequencies are non-negative and in order, before the step checks. Its comment and the compute_range comment in the header need updating. Tests should pin these cases: negative start, negative stop with a reversed range, a start 100 Hz below 0, a range from 0 MHz, and spans just over twice the centre. They should also check that nothing is sent to the scanner when the range is below zero.